A serial name like "COM" followed by a number too large for an int makes serial name resolution throw, which can crash whatever tries to open that port. Such a name should not map to a COM device. It should be opened as written and fail the way any unknown device name fails.

Today ResolveSerialName checks whether the name is "COM" in any letter case followed only by digits. If it is, it passes the rest to std::stoi and maps the result through ComDevicePath. The digit check rules out std::invalid_argument, but not overflow. A long enough run of digits makes std::stoi throw std::out_of_range, and nothing here catches it. So a mistyped or hostile port name in a profile or on the command line becomes an exception instead of an ordinary open failure.

I'd rather not wrap std::stoi in a try/catch. std::from_chars reports overflow through its error code without throwing. It is also what the neighbouring number parsing is moving to. I keep the digit loop and also require that ec is clear and that end reaches the end of the string. Only then do I call ComDevicePath(n); otherwise the name falls through unchanged. A test should check three cases. "COM3" and "com12" still map to device paths. "COM" followed by many digits returns the input string untouched and does not throw. "COMx" stays as it is.